When issuing an invoice for the sale of a fixed asset, the pre-issue check only confirms that the recipient's CNPJ/CPF field is not empty. It never looks at the check digits, and it does not check the carrier's CNPJ at all. A mistyped number passes, and the tax authority then refuses the note. Both documents should be validated before sending, with a clear message that points at the field to fix.

TEmissaoVendaAtivo::Verificar walks the sale data field by field and calls falha with a message and the name of the edit to focus. For the recipient's document it only tests destCnpjCpf.isEmpty(). For the carrier there is no check at all. A CNPJ or CPF with bad check digits therefore reaches transmission, where the tax authority refuses it. I want to use MensagemCNPJouCPF from UDocumentoCadastro, which returns an empty string when the document is valid and an explanatory message otherwise. I still need to confirm that signature and behaviour before relying on it. Reusing it keeps the wording consistent with the registration screens and avoids writing the digit math again.

The recipient check goes right after the emptiness test, so an empty field still gets the existing "VERIFIQUE CNPJ / CPF" message, and the check targets Edit15. The carrier is optional, so I validate transpCnpj only when its trimmed value is non-empty. I prefix the message with "Transportador: " and focus Edit29, so the user knows which document failed. I need the new include. Tests should cover: a valid recipient with no carrier passes; a recipient with bad digits fails on Edit15; a blank or whitespace-only carrier is ignored; and an invalid carrier fails on Edit29 with the prefix.